The build input's five article paths live in a member called `slots`. In a Qt project that word is also a keyword macro, so any file that includes Qt headers without `QT_NO_KEYWORDS` can see it silently expanded. That makes the field fragile to use, and it breaks ordinary local variables with the same name, such as the one the reference-build test uses for the JSON list. I want the field, and every parameter or local variable spelled that way, to have a name that is plain C++ everywhere. Build behaviour, command-line options and settings files must stay exactly as they are.

Today `BuildInput` carries a `SlotPaths slots` member documented as "the five article paths". `BuildSite` loops over it to stop with `MissingArticles` when any entry is empty. It then calls `PageArticlePathsFor(input.slots, page)` for each of the five pages, and that function takes its argument as a parameter also named `slots`. Other code reads and writes the member too: the command-line build fills it from the per-slot options as absolute paths, the demo input fills it from the demo article folder, the demo runner forwards non-empty entries as `--article…` options, and the tests use it throughout. The reference test even declares a local `const QJsonArray slots`.

The trouble is the name itself. In Qt, `slots` is a macro that normally expands to nothing unless keywords are turned off. Whether `input.slots` or `const QJsonArray slots = …` compiles therefore depends on which headers a translation unit happens to pull in and in what order. A declaration like the JSON one can probably collapse into something that is not valid C++. That makes the member a trap for anyone touching it.

I could define `QT_NO_KEYWORDS` for the whole project, or `#undef slots` locally. The first changes how every Qt class with signal/slot sections has to be written, and that needs a look well beyond this feature. The second is include-order sensitive and just hides the problem. Renaming is local and permanent. I'm choosing `articlePaths` because it matches the existing vocabulary: `PageArticlePaths`, `currentArticlePath`, `relatedArticlePaths`, `homeArticlePath`. The doc comment changes to "the five article slots", so the slot concept is still named in prose without using the identifier. The type `SlotPaths` keeps its name because it isn't the macro word.

What has to change: the struct field and its comment; the `PageArticlePathsFor` declaration, definition and body; the range-for and the call in `BuildSite`; the CLI build loop; `DemoBuildInput`; the demo runner's option forwarding; and every test reference. In the reference test I'll rename the local JSON array to `slotNames` so nothing is spelled `slots` any more. The loop variable `slot` in `BuildSite` and the demo loop can stay, since only the plural is a macro. I'll also grep for any remaining `.slots` or parameters named `slots` elsewhere in the project.

The strings do not change. The settings key is still read with `settings.value(u"slots")`, a string literal the preprocessor never touches, so existing settings files keep working. The CLI option names `--article0` to `--article4` and the messages stay as they are. The failure strings, the page order lookup via `PageOrder` and the slot-0 home article rule are not altered. Emptiness checks, absolute-path conversion and the `qMin` reuse of the last demo article when fewer files exist all keep their current logic under the new name.

For tests, behaviour must stay identical, so the existing suite is the check. The reference build should still show that the last page read article #4, via `articlePaths[4]`. `EmptySlot` should still stop with missing info before touching the tree, for each index. The folder-as-article and duplicate-page-name cases should still produce the same output. If the whole test file compiles with the JSON local renamed, that also confirms the macro collision is gone.